Capture runs always open a headless window with the classic compatibility context, so the modern and es renderers chosen in the options are ignored there. Capture needs to honour the chosen renderer, and to report any GL errors the debug output counted by the end of the run, just as the show does.

Today runCapture calls openHeadlessWindow() with no arguments, so a capture always gets the classic context and backend. FrameOutput builds its readback from the framebuffer, width and height alone. That is a problem on ES, where the frame buffer's colour is RGBA8 rather than RGB8, so the readback probably has to know which renderer made the buffer. The show's path now forwards options.renderer into WindowOptions and calls reportGlDebugErrors after the window closes. Capture should do the same. I will pass options.renderer to openHeadlessWindow, which probably needs a new parameter I still have to add, and give the readback window.drawRenderer() as well.

I will call reportGlDebugErrors(window) before the video branch, because that branch closes the window. The count comes from an atomic on the window, and once the run ends nothing more should be counted. For classic the tally stays zero, so nothing is printed.

A test should run a capture with the es renderer and check two things. The saved frames should match the classic ones, with alpha read as 1. A clean run should print no summary line.